The TS multiplexer, and the other output paths next to it, print their diagnostics by calling printf or fputs on stdout and then fflush, each on its own. That duplicates the flush-after-every-message pattern all over the file, and it makes it easy to miss a flush or to let lines from different threads interleave. All of these messages should go through the project's single console output path, so that every diagnostic is written and flushed the same way. The text and format arguments of each message must stay exactly as they are.

At present the multiplexer's messages go straight to stdout. The say helper calls fputs and then fflush. checkParams covers the params size mismatch, the config size mismatch, a stream type not registered for the program, a program at or beyond builtPrograms, and bad data length. TsMux_init covers a wrong params size and a config that fails configFitsTables. Each of these does printf followed by an explicit fflush(stdout). Every error path repeats that pair of calls, and nothing coordinates output across threads. The UDP output and the handoff FIFO use the same pattern, and in TsOut_create it takes a trailing fflush that is separate from the printfs it is meant to push out.

The project has a console module, encode/core/console.h, with Console_say, which takes a printf-style format. I will route everything through it. The file then depends on one output point instead of stdio directly, and the flush becomes that module's job rather than every call site's. I need to confirm that Console_say really flushes, and probably serialises writers. If it does not, dropping the explicit fflush calls would leave messages in a buffer, and that would be a regression. I keep say as a thin wrapper that passes the line through a "%s" format. Passing the line itself as the format string would misread any '%' in it.

I keep the message strings byte for byte, including misspellings such as "umcompatible" and "strame", and the trailing " \n". Anything that parses or greps this output should see no difference, and fixing wording is not part of this task. The calls are a direct swap: the format and the arguments stay the same, and only the function name changes. The multi-line call in TsMux_init keeps its arguments cfg.numPrograms, cfg.numStreams[0] and cfg.numStreams[1] unchanged. All the return values (Media_EINVAL) and the order of the checks stay as they are.

The same conversion applies to the UDP output and to the handoff FIFO's drop, readerLeft, reopen and finish messages. In the UDP path, kNames[i].addrLine and portLine are format strings from a table, so Console_say receives them as its format just as printf did. The stray fflush calls around setUpDestination then go away. Once the printf and fflush calls are gone, the cstdio include may or may not still be needed; I will check before removing it.

A test should capture console output and drive each rejection path in checkParams and TsMux_init. For each one it should assert both the Media_EINVAL return and the exact emitted text, including the numbers formatted into it. A second test should pass say a line containing '%' and check that the line comes out unchanged. If Console_say can be redirected in tests, that is the place to hook the capture; otherwise, redirect stdout.